Exporting a disk image is slower and produces larger output files than it should. The only zeros the export turns into holes today are whole transfers that are zero from start to end. A transfer that mixes some data with long stretches of zeros, such as free space inside a volume or blocks that were allocated but never written, is written out in full. The copy buffer also comes from the ordinary heap, so reading into it runs well below the host's normal copy speed. The export should leave holes wherever the zeros lie and should copy at full speed.

Right now DiskImageExport::copy makes a std::vector<std::byte> of kExportTransferBytes and reads each transfer into it. It then checks whether the whole transfer is zero by testing that the first byte is zero and that memcmp of the buffer against itself shifted by one byte matches over length - 1. If so it calls target.skip(length), and otherwise target.write for the full span. So the hole test is all-or-nothing across a large transfer. One non-zero byte anywhere means megabytes of zeros get written out, and on a typical disk, free space and unwritten blocks often sit beside data inside the same transfer.

My plan is to scan each transfer in page-sized units of 4096 bytes, since that is the smallest hole a file system keeps, and merge neighbouring pages that share a state into runs. A run of data pages goes out as one write and a run of zero pages goes out as one skip. That keeps the number of target calls small, because they scale with the transitions and not with the page count, and a transfer that is all one kind still becomes a single call just as before. For the zero test I'll OR together 64-byte blocks via memcpy into eight uint64_t words, which avoids alignment assumptions, and then handle the leftover bytes one at a time. A data page usually shows itself in the first block, so the scan costs little compared with the copy. The pages have to line up with the file system's pages in the output. That holds because the transfers start at offset 0 and, I'm assuming, always begin on a page boundary, so page offsets inside a transfer are page offsets in the image. The final transfer can be shorter than a page multiple, so every step clamps its page to the bytes that remain, and a trailing partial page is judged on its own bytes. If any skip or write fails, writeRuns returns false right away so that the existing target.error() path reports it.

For the buffer I'll switch from the vector to a LargeBuffer, which hands out page-aligned memory. The host copies from its page cache into a page-aligned destination much faster than into the misaligned memory the heap usually returns. LargeBuffer reports failure with a null data() instead of throwing, so I'll throw std::bad_alloc myself. That keeps the behaviour the vector had, and I'll wrap the memory in a span of kExportTransferBytes so the rest of the loop reads the same. With the vector gone, <vector> can be dropped and <new> included.

The same aligned-buffer treatment is going into the NTFS scanning and MFT reading elsewhere. The held-MFT arena is being replaced by page-aligned window memory, and clearTable now calls clearCache instead of releaseHeld. None of that affects the export, apart from sharing the header.

Tests should cover several cases. A transfer with data pages on both sides of a zero run must produce write, skip, write with the exact byte counts. An all-zero transfer must give a single skip and an all-data transfer a single write. A final transfer whose length is not a page multiple must come out right, including a short zero tail. A failure from skip or write part way through must stop the export with the target's error. The exported image must also read back byte for byte the same as the source.